Drawing discs in the row batch is slower than it should be. For almost every row, each side of the disc is a single line running straight through the row. Even so, every row is walked the general way: its line pieces are stored in memory, its cells are written out to the batch's cell buffer and then read back. The common row should be walked and drawn with far less memory traffic, and the pixel output must stay exactly the same. That includes rows cut against the next disc's stored columns. The thread's working memory must still be fully released.

Today `WalkDiscRows` goes through every row of a disc with `BringChain`. It writes each chain's pieces into `w.pieces` and keeps a `WalkedRow` holding two `ChainRecord`s and the row's `stored` range. `DrawWalkedDisc` then sets up `t.batch.cut` for each row and rebuilds both chains with `ChainOf`. It tries `CutApart`, which writes cells into `t.batch.cells` and sweeps them back. Failing that, it falls back to gathering and ordering all the row's cells. In the usual row each chain is one line going on from the row above to the row below. For that row, all of this storing and reloading is pure overhead.

My plan is to find runs of such rows while walking and treat each run as a stretch. A row belongs to one when each chain's `next - first` is 1. The run ends at the line's bottom or at the next line's top, whichever comes first, and also at the disc's bottom. Across the stretch I step both lines in locals and keep only where each crosses the row's lower boundary. The stretch itself records where they cross its first upper boundary. The stepping has to reproduce `BringChain`'s usual-row stepping exactly: a carry on the downward line's remainder and a borrow on the upward one's. I still need to check that against `BringChain` itself.

At draw time I rebuild each piece from two crossings as `PieceOf` would. A downward piece goes from the top down and an upward one from the bottom up. When a piece spans one or two columns, its cells fit in registers. So rather than writing a second register-only copy of `CutApart`, I make `CutApart`, `CutIfApart` and `StoredBetween` templates over the chain type. Each chain type supplies its own `CellsOfChain`, `FirstColumn` and `Sweep`. The `ChainRow` form keeps using the buffer, and the lone form ignores it. In `PieceCells` a cell whose cover and area are both zero is dropped. Because the piece crosses the whole row, at least one cell survives. A second cell always sits in the adjacent column, so its sweep never has to fill a gap.

There are two fallbacks. A piece wider than two columns has more cells than the register form can hold. Chains that are not apart go through the general path. Both cases go to a noinline `DrawLoneRowInGeneral`, which takes its pieces by value so the hot loop keeps its locals in registers. It builds real `ChainRow`s on a two-piece local array and calls the same `DrawRow` that ordinary rows now use. `RowCut` becomes a local built by `CutOfRow` and no longer lives in `DiscBatch`, which keeps it out of memory as well.

The next disc's stored columns are read for every row, stretch rows included. That means `stored` moves out of `WalkedRow` into its own array covering every row. `WalkedDisc` gains `stored`, `crossings` and `stretches` with their capacities, plus a `stretchCount`. Each array is sized by row count, since there is at most one stretch per row. `ReleaseThreadRasteriser` has to delete the new arrays. The test helper `WalkedIsEmpty` has to check all of the fields. The header comment should describe the stretches.

Tests should pin the pixels to what the general path produces. They should cover discs dominated by steep sides, where the register path is taken. They should include shallow sides wider than two columns, rows where the chains overlap, and stretches that end at a line's bottom, at the next line's top, and at the disc's bottom. They should also cover rows where the next disc stores over a chain, which makes it hidden. Finally, a test should confirm that releasing the rasteriser leaves no memory held.